Saving a file in place can leave it truncated or half written if the process or machine dies partway through. We need a way to put a freshly written file in place of an existing one in a single step, so that after a crash the target holds either the old contents or the complete new contents, never a mix.

Right now this file system layer has copy, delete, attribute and CRC helpers, but nothing that swaps one file for another in a single step. The usual pattern is to write to a temporary file and then rename it over the target. On POSIX, rename is atomic and replaces an existing target, so std::rename fits. The catch is that the data can still sit in the page cache when the rename lands. A crash could then leave the new name pointing at empty or partial data. So I open the source with os_file::Open in kReadExisting mode, call fsync on it, close it, and rename only if the sync succeeded. I use rename rather than the existing CopyFileByName because a copy writes the target incrementally, which is exactly the half-done state we are trying to avoid.

If either NativePath comes back empty, or the open, fsync or rename fails, the function returns 0. It does not sync the containing directory, so the rename itself may not be durable yet. Callers probably write the temp file in the same directory as the target, since rename does not work across filesystems. The header needs a declaration and a comment. Tests should check three things: replacing an existing target, replacing a missing target, and that a missing source gives 0 and leaves the target untouched.